In the check-in form, the designer list looks the same whether or not a designer is currently clocked in, so staff have to look in the attendance grid to see who is at work. A designer who is clocked in and not yet clocked out should have their row's text drawn in blue, so presence is visible at a glance.

As far as I can tell, the designer grid paints every row with the default text colour, and nothing in how it renders reflects attendance. The real fix belongs in whatever supplies the grid's foreground colour. That is probably a foreground role from the model or a colour decision in the grid's painting, keyed on whether the designer has an open attendance record. I'd rather drive it from data than set colours by hand after each check-in, so the colour follows automatically when someone clocks in or out through any path. In this test file, I need a check that is independent of how the colour is produced, so I grab the grid's viewport as an image and scan the pixels of one row for a strongly blue pixel (blue above 180, red and green below 90).

There is one catch. The current row's selection highlight may itself be blue in some styles, which would give a false positive. So in checkInAndOutFromTheKeyboard, after the keyboard check-in, I focus the designer grid and press Up to make the first designer current. Then I assert that row 0 is not blue and row 1 (probably the designer who just clocked in) is. After that I press Down to put the current row back, so the rest of the test continues as before. The scan stops at the image height in case a row extends past the viewport.